When the report database can only be read, processing a report does not fail cleanly before any storing stage starts. The user should get one critical warning that names the database and says it may be read-only or in use by another program. Nothing of the report should be stored, and the model should not keep the report either.

Today processFile opens a Transaction and goes straight into the stages. With SQLite, beginning a transaction does not itself write. So a database that is query-only or read-only lets the transaction open, and the first failing write happens somewhere inside a stage, after stagesRan is already true. I want the failure to come up front. A write that changes nothing, a DELETE FROM REPORTLOG WHERE 0, hits the read-only refusal or a lock as a DatabaseError before any stage runs. I considered checking a pragma or the file permissions instead, but that misses locks and query_only mode. A real no-op write is the most faithful probe. It also reports a missing REPORTLOG table early.

The probe runs before stagesRan is set to true. That way the rollback branch in the catch handler is skipped for this failure, because nothing has been staged yet. The current message only says the database "could not be written". I'll reword it to suggest a read-only file or another program holding it, and keep the path, the error text and the report name in it. The test should cover three cases: a lock held by a second connection, query_only = ON, and a dropped REPORTLOG. Each case should give exactly one "Critical Warning" that contains the path, a reason containing the cause, and no PROVINCIAS rows.